The command-line tool has several rough edges and its tests are slow and shell-bound. Writing to a file that is also an input, even through a symlink, a hard link or a scanned folder, should be refused before anything is read. Unlistable folders, `--ext` patterns that match nothing, `--crlf=no`, `.txt`/`*.txt`/comma lists and `--` need defined behaviour. A `/dev/stdin` argument must not drain the pipe meant for `-`. `--force` must keep the target's permissions. A closed stderr must never corrupt the output. Signals and out-of-memory must leave no partial output. `--stats` should report peak memory.

Today every command-line test goes through `Cli`, which builds a shell string, quotes each path with `ShellQuote` and runs the built binary through `RunCommand`. That is slow, and it turns every argument into a quoting exercise: `Path` returns an already-quoted string, so tests cannot easily pass an empty argument or build a path like the directory with a trailing slash. I want most tests to call the program's entry point directly, as `CliMain(argc, argv, out, err)`, with two `tmpfile` streams that I rewind and read back afterwards. `Path` then returns plain paths, and the few tests that need a real process switch to a `CliProcess` helper that keeps the old shell route. Those are the tests about standard input, `/dev/full`, `/dev/stdout` and the shipped samples.

The in-process route depends on the entry point taking its output and error streams as parameters, not writing to stdout and stderr directly, so the header that declares it has to exist and be linked into the test. That is a production-side change I still need to check. Changing the working directory for the `--` case is global state, so I restore it right after the assertion.

The behaviour gaps drive the new tests. An output that is also an input is the worst one. With `--force`, the tool would probably truncate a file it is about to read. The check has to compare file identity, not names, so that a symlink in either direction and a hard link found inside a scanned folder are all caught. It also has to run before any reading, which the test pins down by checking that `a.txt` and `b.txt` are byte-for-byte unchanged after all the refused runs, each ending with exit code 2 and "is also an input". Related output edge cases include a directory given with a trailing slash, which should fail with code 2 and "Is a directory", and an empty `-o` argument, which should also give 2.

Folder scanning needs reporting rules. A subfolder that cannot be listed, or a named folder that cannot be opened, should be named with "Permission denied" while the rest of the scan goes on, ending with code 1. That test must run unprivileged, since root ignores permissions, hence `UnprivilegedPrefix`. An `--ext` filter that leaves a named folder with no files should say "No files matched" for that folder and still process the other inputs. `--ext` should accept `txt`, `.txt`, `*.txt` and `TXT` alike, plus comma lists. An empty list, or one holding only a comma, is a usage error. For boolean flags, `--crlf=no` must mean the flag is unset, so combining it with `--commas` is not a conflict.

Process-level cases need a real child. The first is `/dev/stdin` named as a path while stdin is a pipe: it is rejected as "Not a regular file", and the piped data survives for `-`. Writing with `--force` to `/dev/stdout`, or to an existing 0600 file, must write through to the target and keep its mode, not swap in a new file. With stderr closed (`2>&-`), the output file must not end up holding error text, which probably means making sure descriptors 0 to 2 are occupied before opening anything. For signals, I spawn the tool with `posix_spawn` on a FIFO held open read-write, wait until its temporary file appears, then send SIGINT, SIGTERM or SIGHUP. It must die by that same signal and leave only the FIFO behind. Under `ulimit -v 200000`, a three-million-address input must fail with "Out of memory", code 1, and no output file. That test is skipped under sanitizers.

Finally, `--stats` gains a "peak memory MB: " line. The hostile-input test now reads that line instead of measuring the child with `wait4`, so it can start the tool through the shell and still measure the tool's own usage, not the shell's.